OpenAI offers only GPT-Image-1 here, a model the service has shut down, so selecting OpenAI can't produce images. The OpenAI choices should list the models the service serves today, with a current one as the default. Names saved by earlier versions must still be recognised.

Right now the OpenAI entry in PROVIDER_MODELS, and the OPENAI_MODELS map in the provider, list only "GPT-Image-1" mapped to gpt-image-1. Because the first model of a service is its default, OpenAI defaults to a model that no longer works. I'll put the current models first: GPT Image 2.6 Flare and Sunburst, 2.5 Flare and Sunburst, and GPT Image 2. That makes 2.6 Flare the new default. I'll keep GPT-Image-1 at the end rather than drop it, because a saved setting names it and should still resolve to the id it asks for. The adapter sends the default model's id for an unknown name, and that default now becomes gpt-image-2.6-flare.

Many tests depend on the catalogue. The CLI end-to-end check for `models` should now expect the "GPT Image 2.6 Flare  gpt-image-2.6-flare" row alongside the old GPT-Image-1 row. The catalogue, settings-panel, user-models and adapter tests also need their OpenAI lists and defaults updated. One of them should pin down that a saved "GPT-Image-1" stays selected.